Large figures with long construction chains, such as tens of thousands of midpoints each built on the one before, are painfully slow to copy, save and delete. Finding where an object sits in the list and deciding which objects depend on another both take work that grows with the size of the figure, and that work is repeated for every object. Copying, saving and deleting should take time roughly proportional to the figure's size. They must still give exactly the results they give today: the same positions, the same first-match rule for duplicates, and the same set of dependents.

Today `indexOf` scans `entries_` from the front and returns the first entry whose element matches, or -1 for null or unknown objects. Whole-list operations such as `copyTo`, where every clone maps its parents through indexes in the source list, call it once per reference. On a chain of N objects that means N linear searches, so the cost is quadratic. `anyDependsOn` asks each element's own `dependsOn` separately, and deletion of dependents is probably built on per-object tests like this. On deep chains those tests redo the same walk again and again, and they may recurse deeply as well.

For look-ups I don't want a map kept permanently in step with the list. Every mutator would have to update it, and entries can be given a new element in place through `entryAt(i)->element`, which the list never sees. Instead I'll add an `IndexScope` that a read-only whole-list operation opens. It builds a pointer-to-index map once, and `indexOf` consults it while the scope is open. `append`, `insertAt`, `detachAt` and `clear` drop the map, so a change inside a scope falls back on the search. Every hit is also checked against the entry at that index. If the index is out of range or the entry now holds another object, the search runs, which covers the in-place reassignment case. A nested scope on the same list leaves the outer map alone, and the destructor clears the pointer only if it still points at its own map. `copyTo` opens a scope. Saving probably wants one too, which still needs a look.

The map itself is a small `PointerMap<int>`. It ignores null keys and keeps the first insertion for a key, so a duplicated element resolves to the first entry, just as the search does. It has to keep every key correct as it grows from empty to thousands of entries.

For dependency, I'll add `dependentsOf`, which gives one bool per entry in list order by feeding each element to a single `CDependencyWalk` for `p`. The walk can then reuse what it learned about earlier objects. `deleteWithDependents` can mark everything first and close up the list in one pass. That is sound because removing objects changes nobody's dependency on `p`. The existing rule that an unused transformation goes with any deletion must still hold.

The edge cases for look-ups are a null pointer, an object outside the list, a duplicate entry, nested scopes, removal while a scope is open (positions shift down by one), and an element swapped in place and then restored. For dependency, I need to check a target that is not in the list, where nothing may be marked.

In this test file I'll add three tests. The first builds a figure with midpoints, a transformation image, a measured value and a macro, and checks `dependentsOf` against `dependsOn` for every target and entry, plus an outside point. The second puts 1000 keys into a `PointerMap`, along with a repeated key and a null, and checks the size and every lookup. The third opens nested scopes and checks `indexOf` against the expected positions, including a duplicate appended entry, a removal inside the scope, and reassignment of an entry's element. A separate large-figure test covers chains of 100000 for save, reload, copy, delete and undo.